The stay-card check results dialog keeps a private test script of its own: a queue of outcomes plus a record of the lists it has shown. It is separate from the central message-box scripting. Tests have to reset and prime two systems. A result window that nobody answered silently falls back to "return to editing". I want this dialog scripted through the same central mechanism as every other dialog, so each test states each answer it expects.

Today, when MessageService::isScripted() is true, Tkontr::showModal records lines() into a file-local ScriptState and pops the next queued Outcome. If the queue is empty it keeps ReturnToEditing. If the outcome is DiscardChanges it calls discard() and never shows a window. Unscripted, it calls exec(). This gives each test two registries to clear: MessageService::clearShown and Tkontr::clearShown. A forgotten answer passes unnoticed. The central service is now taking typed scripted answers, including a Window kind with a fill-in callback on the QDialog, and it collects problems. So I drop the Tkontr hooks and the local state, and have showModal set focus and call widgets::MessageService::execDialog(this). Unscripted, that presumably just execs. Scripted, the test's answer presses the real button, so discard and m_outcome follow the normal slot path instead of being copied by hand.

The header loses setNextOutcome, shownLists and clearShown, and the vector include goes. Tests switch to startScriptedTest/endScriptedTest and answerResults(outcome, &lines). They must now script every dialog explicitly, including the "no critical errors" message with Ok. They should pin down the captured lines, that DiscardChanges really removes new rows, and that return-to-editing keeps the record in edit mode.